The server lets the kernel buffer as much of each connection's output as it likes. For a slow reader that grows to megabytes that the unsent-byte bounds never see. The kernel's share of each connection's output should be capped at the server, so queued replies stay counted. Tests should not need to shrink the send buffer themselves.

Today the front-end JSON test for a large shared reply walks the server's connections and sets SO_SNDBUF to 16 KiB on each socket itself. It does this so the server's own buffer, not the kernel's, has to hold what waits. That workaround shows the real gap. Nothing in the server limits the kernel's send buffer, so a client that stops reading can soak megabytes into the kernel, outside kMaxServerUnsentBytes and kMaxWaitingOutputBytes.

I will set SO_SNDBUF and TCP_NOTSENT_LOWAT on the listening socket, since accepted sockets are expected to take them over. Then every connection gets the cap without a per-accept call. The send buffer has to stay large enough to keep a fast link full. Going much smaller probably slows loopback clients, whose segments are large. The small not-sent low-water mark keeps a stalled client's output in our counted buffers. Once that is in place the manual setsockopt loop in this test is redundant, so I drop it. A new output test should check that queued texts count toward the bounds, that stalled connections end up paused, and that a fresh client is still served.